Parsing amounts with `parseNumber` costs more than it should on large imports, where almost every cell is a plain amount like "1234.56", "-12,5" or "1,234,567.89". Each call currently copies the text into a fixed byte buffer and runs the full reading, even for these simple cases. I want these common forms parsed faster, while every result, including which mark is the decimal one and how unusual or out-of-range input is handled, stays exactly as it is today. Import speed matters to users with big files, but changed values would be worse than slow ones.

Today `parseNumber` trims the line, copies it into a 128-byte `char` buffer (giving up if the text is too long for it) and then hands it to the full reading, which probably includes `readNumber`'s exact division of an integer mantissa by a power of ten. For text that is only an optional sign, digits, commas and dots, that copy and general machinery are overhead. I will put a single-pass check in front of it that either produces the same value or declines, so the full reading stays the authority for everything else.

The quick path accumulates all digits into one `quint64` while counting commas and dots and recording how many digits came before the last of each. It also records whether a comma appeared before any dot. The dot is the decimal mark when there are dots and either no commas or a comma came first. Otherwise the comma is. The decimal mark must occur at most once. The decimals are the digits after it, and the value is the mantissa divided by 10 raised to that count, from a table that runs up to 1e22. I stop once the mantissa exceeds 2^53, because beyond that the division is no longer exact. That check runs after every digit, so the `quint64` cannot overflow first. I also decline when there are more than 22 decimals, when there are no digits at all (for example "-" or ","), or when any other character appears. "1.234.567" with no comma has two decimal-mark dots and falls through to the full reading. So does anything with spaces or an exponent.

I chose to keep the decimal-mark decision inside this one pass instead of copying into the buffer and reusing the existing helpers, because avoiding the copy is the point. The price is that the rule must match `parseNumber`'s rule exactly. I still need to confirm how the full path treats a lone comma, as in "1,234", and whether it accepts thousands separators in odd positions, such as "1,2,3.4", which the quick path accepts. I also need to check that it returns -0.0 for "-0".

A test should compare the quick result with the full reading over a broad sample: signs, both separator styles, a single mark, 2^53 and 2^53 plus one, 22 and 23 decimals, and an empty string or a bare sign.